The memo boxes can only be filled one at a time, and nothing can be taken back. A wrong chord stored over a good one is lost, and boxes cannot be moved, copied, cleared, closed up, opened up or transposed as a group. The window needs an 編集(&E) menu between File and Help with undo, redo, cut, copy, paste, delete, delete-and-close-up, insert-blank and 移調, each with its usual keys. Dragging a box onto another should move it, or copy it. Typing and retyping one chord should undo as a single step.

Today showcode reads the two text boxes, puts the chord on lblcode and on the current slot's label, calls m_memo.store(root, kind), and tells the keeper through m_keeper->memoChanged(). Every store writes straight into the memo with no record of what was there before, so undo has nothing to work from. The slot labels are wired only for clicks. showPlayedChord fills the text boxes and then calls cmdview_Click, so a chord that was played goes through the same path as one that was typed.

The store needs to become a step in a history that owns the memo's boxes. I want memo::stored(memo::boxesOf(m_memo), box, root, kind) to build the "after" state and hand it to m_history->change with a readable label such as "メモ n に chord". The keeper is then probably told through the history's echo, in boxesChanged, and not from showcode any more. That echo also comes back while showcode is still running, so m_storing marks it as our own. The scratch slot (memo::ScratchSlot) is for trying chords, not keeping them, so it still goes straight to m_memo.store and makes no history step. The plain alternative, one history step per store, would turn each retyped chord into several undo steps. So showcode takes a Source. A Typed chord passes its box as the merge key, so repeated typing into the same box folds into one step. A Chosen chord, which is the default, passes -1 and always makes a new step. cmdview_Click passes Typed. showPlayedChord calls showcode() directly as Chosen, because a played chord should not merge with the one before it. Clicking another slot calls m_history->endMerging(), so going back to a box after moving away starts a fresh step.

Beside this, connectHandlers connects each label's new dropped signal to lblslot_Drop with the drop point and a copy flag. buildEditMenu runs before connectHandlers. The header grows the Source enum, the edit handlers, a notice label with a timer for refused edits, and a public transpose(semitones, spelling). The edit work itself goes in its own source file.

Tests need to pin down three things. The menu bar now has three menus, and the edit menu's items and shortcuts come in a fixed order, with Ctrl+Z for undo, Ctrl+Shift+Z for redo, Del, Ctrl+Del, Ins and Ctrl+T. Ctrl+V now belongs to the menu's paste, so the line-break paste test should call the text box's paste() directly rather than send the key. Further tests should probably check that retyping merges into one step, that the scratch slot leaves no history, and that a played chord is a separate step.